The in-memory test back-end misbehaves when it is destroyed while storages are still attached: the final save those storages trigger should still go through its own save routine. The key-path listing helper is also stuck in one test file, though other storage tests need it.

`MemoryData` overrides `DoLoad` and `DoSave` and counts saves (`Saves`, `FailSave`). When it is destroyed with storages still attached, the detaching probably happens in a base-class destructor. By then the `MemoryData` part is already gone, so any save that detaching triggers can no longer dispatch to its `DoSave`. Tests that check save counts or failures could then see nothing, or worse. The fix is a `~MemoryData()` override that calls `DetachAllStorages()` itself, while the derived object is still whole. I still need to check that calling it again in the base destructor is harmless once nothing is attached.

The tree tests keep a local `KeyPaths` in an anonymous namespace. It walks `TotalKeyCount()` through `KeyWrapper().SetCurrentIndex` and collects `FullPath()`. I move it into this shared support header as an `inline` function so other test files can compare key order, and I delete the local copy to avoid two definitions. The new tests for handlers that write keys while a key is added or deleted use it to pin down the exact key order afterwards.